The virtual bus can only raise a SIGINT just before the Nth READ or WRITE transfer. That means tests cannot check how kestrel handles a Ctrl-C that arrives while it polls a drive, such as waiting for a tape to mount or watching a seek. The bus file needs a way to raise the interrupt at a chosen poll as well.

Today the bus counts transfers in count_transfer and raises SIGINT `interrupts` times when the count reaches `interrupt_at`. TEST UNIT READY (0x00) and READ POSITION (0x34) go straight to test_unit_ready and read_position with nothing counted. So a deterministic virtual-bus run has no way to land an interrupt inside a wait or a seek. I'll add a second counter, `polls`, and a `[bus] interrupt_at_poll` key, with 0 meaning never, to match `interrupt_at`. Both poll commands bump the counter before they execute, and SIGINT is raised exactly when the count equals the setting. Folding polls into the transfer count would shift every existing `interrupt_at` test, so a separate counter is the better choice. The `interrupts` count stays tied to transfers for now.

The existing VirtualBus test gets renamed and extended. I'll set `interrupt_at_poll` to 2 and keep the transfer interrupt at 3. After the transfer checks, the first TEST UNIT READY to target 5 in the test is the second poll, and it must take the handler count to 2. A further poll must leave it at 2, which shows the interrupt fires once.